The FFmpeg processing code keeps private copies of three things other media code also does: reading a number out of ffprobe's text output, turning FFmpeg's standard error into a short failure message, and waiting for a slot under the application-wide ffprobe limit before running ffprobe. The preview and probe services each wrap the ffprobe limit by hand as well. These copies can drift apart, so the same ffprobe or FFmpeg output may be read or reported differently depending on which part of the app ran it. One shared behaviour is wanted everywhere.

Right now `parseNumber` in this file trims a set of ASCII space and line-break characters and then calls `std::from_chars`. It rejects empty input, partial matches, and values that are not finite. `FFmpegProcessor::failureMessage` splits standard error on `\n`, `\v`, `\f`, `\r`, the UTF-8 next-line character, and the line and paragraph separators. It drops empty pieces, keeps the last 8 lines joined by newlines, and falls back to "FFmpeg stopped without an error message." `runFFprobe` acquires a `ProbeConcurrencyLimit` slot. If the wait is cancelled, it maps the `CancellationError` to a result with status 128 + 15. Otherwise it calls `withProcessCancellation` while still holding the slot. `FFprobeService::runProbe` and `FFmpegPreviewService::prepareUncached` repeat the same acquire-then-run pair, and `FFprobeService` already uses `toolFailureText` for its own failure messages.

The problem is that the same work is written out several times. I'll add one helper next to `withProcessCancellation` that takes the probe slot and then runs, holding the slot for the whole run, and use it in all three places. Those files then no longer include `ProbeConcurrencyLimit.h`; only the process-cancellation source does. I prefer this to keeping the slot in each caller, because a future caller could forget the limit or release the slot too early. The header comment should say that the helper throws `CancellationError` while waiting, so `runFFprobe` can keep its try/catch and its 128 + 15 mapping.

In this file, `failureMessage` becomes a call to `toolFailureText` with the FFmpeg fallback text. `parseNumber` keeps only its finiteness check on top of the shared trim and locale-independent parse, which probably come from the probe text or text-metrics headers. That drops the `<charconv>` include. The shared routines must match the old local behaviour, and I still need to check that. In particular: does the shared trim strip line breaks as the old `isSpace` did? Does `toolFailureText` split on the same Unicode separators and keep the same number of trailing lines? If they differ, FFmpeg messages and parsed durations change slightly.

One edge case is that the try block in `runFFprobe` now wraps the run itself, not just the slot wait. A `CancellationError` thrown by the runner would therefore also become the 128 + 15 result. That is probably harmless, since it is the same status the runner reports for a stopped run, but how the runner signals a stop still needs a look. In the preview service the slot was released at the end of an inner block, right after the run. With the helper it is released when the helper returns, which is the same point.

Tests should cover these points. A stop requested before a slot is free makes `runFFprobe` return status 128 + 15 without starting ffprobe. The limit still caps concurrent ffprobe runs across the processor, preview and probe services. `parseNumber` accepts padded numbers, including a trailing newline as ffprobe prints it, and rejects empty, partial or infinite input. The FFmpeg failure message still shows the trailing lines of standard error and the fallback when standard error is empty.